Several test files each define their own small helper that builds a DMatrix or IMatrix from nested vectors of rows. The copies differ slightly in signature and indexing. One shared way to build a matrix from literal rows is wanted, so tests stay short and consistent.

In this test file, a local `matrix(first, rows)` builds a DMatrix whose row and column bounds start at `first`. Its column count comes from `rows[0].size()`, so an empty row list would index past the end. The coefficient tests do the same job inline with 1-based bounds and handle empty input. The report tests have `matrix_of`, which builds only a square IMatrix from 1. Three near-copies invite drift.

I'll move the helper into a shared support header. It keeps this file's `matrix(first, rows)` form for doubles and adds an `imatrix(first, rows)` for integers, so every caller states its base index. Here I only drop the local definition and include the header. The `STATS` initializer already calls `matrix(0, ...)` and keeps compiling unchanged. The coefficient helper can then read bounds back through `row_hi()` and `col_hi()`. I still need to check how the shared helper treats empty input, because `shown` used to accept an empty list. A test should pin down that the bounds and cell values match the old construction.